We need a way to multiply two decimals, such as a price and a quantity, and get the result as a whole signed 64-bit integer rounded half away from zero. Rounding any intermediate result loses cents, so the full exact product must be kept until the single final rounding. If the result does not fit in 64 bits, we should get nothing back rather than a wrapped value.

Today the class can scale a single decimal into an int64 with half-away rounding through scaled_int64_half_away. It cannot take a product of two decimals without first producing an intermediate decimal. That decimal may have to round or overflow, because the magnitudes multiplied together and the scales added together can go beyond what one decimal can hold. So I'll add a static product_int64_half_away. It widens both magnitudes with to_wide, multiplies them exactly, and calls divide_pow10 once with a.scale_ + b.scale_ and rounding::half_away. That keeps everything in the wide type, with a single rounding step at the end.

The sign is the XOR of the two is_negative() values. The limit is asymmetric: a negative result may have magnitude up to 2^63, while a positive one may reach only INT64_MAX. For a negative result I negate through unsigned arithmetic (0 - m), so INT64_MIN is produced without signed overflow. Tests should cover these cases:
- 0.5 × 1 rounds to 1.
- −0.5 × 1 rounds to −1.
- A product that is exactly −2^63 succeeds.
- A product one past INT64_MAX gives nullopt.
- Operands whose combined scale is large still give a correct result.
- Any product with a zero factor gives 0.

I also need to declare the function in the header.